Extraction and packing should behave well when runs overlap and when names collide the way Windows sees them. Today a run deletes files that merely look like another run's leftover temporaries, which can pull the rug from under a concurrent run or remove a user's file. Overlapping extracts or packs into one place are not guaranteed to produce whole files. Names that differ only in case become separate files instead of one, unlike the installer. Packing over a file the user cannot write also replaces it. The command-line tests should pin down the corrected behaviour.

Right now `jov extract` writes each file as `.jov-tmp-XXXXXXXX` beside its final name and renames it over the name once the CRC-32 matches. At startup it removes leftovers of that form from every folder it writes. `jov pack` writes `o.jov.jovtmp.XXXXXX` and clears such files unless another pack holds a flock on them, reporting "removed ./o.jov.jovtmp.AAAAAA". The tests pin all of this down: the damaged-file case checks that `.jov-tmp-notours` survives, one case locks `o.jov.jovtmp.BBBBBB` with flock, and the signal cases wait for a named temporary to appear with compgen.

The trouble is that a name pattern proves nothing about who owns a file. An extract has no lock at all, so a second run into the same folder can delete the first run's temporary while it is still being written. Either run may also delete a user's file that happens to match. Renaming over a name also replaces whatever another run put there after this one looked, even under `--overwrite=never`. Because the rename only needs a writable directory, a read-only `o.jov` gets replaced too. Locking every temporary would only patch one of these. I would rather stage into an unnamed file in the target folder and give it its name only once it is complete and on disk. Then a stopped run leaves nothing behind, there is nothing to clean up, and look-alike files are simply not ours. Creating the name with a link that fails if the name exists turns the race into a clean "File exists".

Case handling comes from Windows. The installer writes a later record over an earlier one when the names compare equal without case, and an existing file that differs only in case is the same file. The old foldCase in the source walker covered only ASCII and Latin-1, so I am replacing it with a shared foldNameCase built on the C.UTF-8 tables. Extraction below the root then matches components against existing entries and keeps the spelling already on disk.

The tests change with this. The damaged-file case now checks that `good` survives and that both hex-named files are still there, removing them afterwards. A new case runs four extracts at once with `--overwrite=never`: any error must end in "File exists", and `diff -r src out` must pass, so every file is whole. A case on the golden `case-pairs.jov`, with `tovrel32.EXE` already present, expects exactly `Docs`, `LONG~1`, `tovrel32.EXE` and `xš`. It checks that the later record's content ("second", "capital") landed under the existing spelling and that `Docs/a.txt` exists.

The signal tests can no longer wait for a named file. The extract case scans `/proc/$p/fd` for a link starting with `$PWD/out/#` and waits until its size mod 2^28 exceeds 999999. It uses a 256M sparse file made with truncate so the window is wide and a finished file, whose size is a multiple of 2^28, is not mistaken for a partial one. The pack case waits for an fd under `$PWD/#`. The `.jovtmp.` check in the exclusion test's stderr goes away.

For pack, six runs into one `o.jov` must all exit 0 and leave `ref.jov`'s bytes, and a pre-existing `o.jov.jovtmp.AAAAAA` must survive. For permissions, in a world-writable folder a mode-444 `o.jov`, written directly or through a symlink `l`, must fail with "jov pack: o.jov: cannot write: Permission denied" (and "l: …") and keep "old". Under root the test runs as uid 65534 via setpriv so the check still bites.